The command-line `thesaro export` can only write the essay or the outline as plain text or HTML. Those files drop each Note's formatting, so anyone who wants to keep working on the draft in a word processor has to reformat everything by hand. The command should also accept `essay-rtf` and `essay-md`. These write the draft with its formatting, footnoted citations and a bibliography, matching what the program's menu offers. The usage text and the error messages should list both kinds.

Right now `exportFile` maps the KIND argument through a small table holding four entries: essay-text, essay-html, outline-text and outline-html. Anything else gets a usage error that names only those four. After opening the essay it prints `kOlderDatabaseWarning` to stderr whenever `essay.olderDatabase` is set. That warning says the rich text gets written in place of the missing plain-text copy. The exporter now has `Format::EssayRtf` and `Format::EssayMarkdown`, and `WriteEssay` hands them to the draft writer. So the CLI only needs two more table entries, mapping to those formats. It also needs the usage string and the rejection message updated so the text matches what is accepted.

The warning needs care. The draft formats read each Note's formatting, not the plain text, so a project made by an earlier version loses nothing in them. Warning there would be misleading. I'll use `exporter::KeepsFormatting` on the chosen format, the same guard the menu path in `PrintEssay` uses, rather than comparing against the two enum values here, so both front ends stay in step. The write still goes through `WriteEssay` with the mapped format, and the rest of the flow stays as it is. A test should check that essay-rtf and essay-md are accepted and produce output. It should also check that an older database prints no warning for those two kinds but still does for essay-text, and that an unknown kind's message names all six kinds.